Pressing Enter on a focused button in the trainer's windows does nothing today. On the desktop these windows imitate, Enter presses the focused button just as Space does. Keyboard users expect that, so Enter should activate whichever enabled button has focus, whether Return or keypad Enter.

HostedWindow currently overrides only event and closeEvent, so key presses follow Qt's defaults. A QPushButton acts on Enter only when it is a default or autoDefault button, and we do not want that, because the classic style draws default buttons with a narrower bevel and the look would drift from the desktop's. So a focused ordinary button ignores Enter, the key propagates to its top-level window, and nothing consumes it. I could mark every button autoDefault, but that changes how they are drawn. Catching Enter in HostedWindow::keyPressEvent is better: I check that focusWidget() is a QPushButton and that it is enabled, call click(), and pass every other key on to QWidget::keyPressEvent. Both Qt::Key_Return and Qt::Key_Enter count. A disabled button falls through unchanged.

The header needs the override declared. Tests should reach each window the way a user does, tab to the button, and press Return and keypad Enter (with KeypadModifier). They should then check which windows are shown and which are unloaded afterwards, covering the start window, the menus, the hand-in box, the alarm and the panels.